The card-related counts live as bare numbers spread across several modules. The texture loader, the menu's card-count cycling, the shadow blur steps and the test fixture each hard-code 20 faces, 10 shadows or 8 menu counts. The list of offered card counts exists only as the string "4;6;8;12;16;24;30;36;64", which is parsed at start-up, and the loader loads faces up to whatever `motifCount` holds at that moment. I want one shared definition of these counts and of the card-count table, so the modules cannot drift apart. Changing one of them, or a slot base, should then be a single edit, and a clash should fail at compile time.

Today the shared game-state header declares `cardCounts` as ten entries, "the counts the menu offers (1..9)". It also declares `motifCount` and notes in `slot` that shadow n (1..10) sits in slot 22 + n. The numbers behind this are set elsewhere. `fillCardCounts` parses a semicolon string into entries 1..10, and entry 10 probably comes out as 0 because there are only nine fields. The loader runs to 10 for shadows, to 8 for count pictures and to `motifCount` for faces. The menu keeps a private `countEntries = 8`. `cardShadow` loops to 10 and maps to `cardShadowBase + 11 - i`. The fixture paints slots 1..20. None of these sites refers to the others.

The real cause is that two different things share one name. `motifCount` is round state that starts at 20, but the loader uses it as the number of face files on disk. If start-up order changes or the value shifts, a different set of face textures gets loaded. I want the file count and the round's motif count kept apart. The file count becomes a constant, `cardFaceCount`, and `setStartValues` seeds `motifCount` from it. `cardShadowCount` and `menuCardCountEntries` join it in the header next to `slot`, so every module reads the same values.

For the table I considered keeping the runtime string and just exposing its length. A constexpr array, `offeredCardCounts`, is better. It lets the loader name "num<count>.png" directly from the table instead of reading back `cardCounts`, and its size becomes a compile-time constant through `std::size`, which needs `<iterator>`. `cardCounts` stays as the runtime array other code indexes, filled from the table with 0 in entry 10. A static_assert in `fillCardCounts` makes sure the table still leaves entry 10 free.

There are two edge cases. Face slots 1..cardFaceCount must stay below the shadow slots, so I assert `cardFaceCount <= slot::cardShadowBase`. The menu offers only the first eight of the nine counts, so 64 is reachable only from elsewhere. I assert `menuCardCountEntries <= offeredCardCountEntries` so the menu never cycles into a slot without a picture. The shadow mapping `cardShadowBase + cardShadowCount + 1 - i` equals the old `+ 11 - i` at ten shadows, so blur selection does not change. I also reword the comments on `cardCounts`, `motifCount` and `cardShadowBase` in terms of the new names.

A test should check four things. `cardCounts` entries 1..9 match `offeredCardCounts` and entry 10 is 0. The menu's count card wraps from the eighth entry back to the first. `cardShadow` returns the same slots as before across the height range. The fixture should fill slots using the constants, so it follows any later change to them.